Rendering a drawing's model space to PNG, SVG or PDF draws every line, arc and circle solid, whatever linetype it has. Dashed centre lines, hidden lines and other patterned lines all come out continuous, so the picture loses information the drawing carries and no longer reads the way the drawing does in a CAD viewer. Wanted: lines show their linetype's dash pattern. That includes ByLayer lines, which take the layer's linetype. The pattern should be scaled by the drawing's $LTSCALE and by each entity's own linetype scale.

Today `renderDatabaseToFile` fills in only `options.layerLook` when the caller leaves it empty. It builds a cached lambda over `layerLookOf`, which reads the layer's colour, line weight and on/frozen state and nothing about its linetype. The painter now has a `linetypeLook` hook and an `ltscale` in `RenderOptions`, plus a `linetype` slot on `LayerLook` for resolving ByLayer. Nothing on the database side supplies any of them, so every line still comes out continuous. In this file I need `layerLookOf` to record the layer's `linetypeObjectId()`, with a null id meaning continuous. I also need a new `linetypeLookOf` that opens the `AcDbLinetypeTableRecord` and returns its dash lengths.

The edge cases are in `linetypeLookOf`. A null id, or a record that won't open, should count as ByLayer, because an entity without a linetype follows its layer. An id equal to the database's `byLayerLinetype()` is ByLayer too. ByBlock should draw continuous, since the inserting reference's linetype isn't carried down to the nested entities here; I'll leave a comment saying so rather than pretend to support it. Continuous has no dashes, so looping over `numDashes()` and reading `dashLengthAt` gives an empty pattern naturally. I'll mirror the existing layer lookup with a shared map cache keyed by stub, because the painter calls `linetypeLook` for each unfilled line and arc. When I install the default lookup I'll also set `options.ltscale` from `db->ltscale()`. A caller who passes their own `linetypeLook` keeps their own ltscale.

The header comment on `renderDatabaseToFile` needs to mention the linetype defaults and $LTSCALE. The painter-side test already covers the scaling: a directly dashed line, and a ByLayer line that picks up the layer's pattern and is scaled by ltscale times the entity's own scale. A database-level test would also be worth adding. It should check that a ByBlock or Continuous record gives no dashes and that a layer's linetype id ends up in its look.